The app picker lists the sound server's own pieces alongside real applications. These include PipeWire, WirePlumber, PulseAudio, module clients, and loopback or filter streams. Users choosing an app to meet in should only ever see real applications, never the server's plumbing.

Today runningAudioProcesses keeps every uncorked sink input that has a client, and selectableApps offers every client that has an application.process.binary. The only exclusion is this process itself, through Self. On PipeWire the daemon and WirePlumber register as clients with binaries, and modules' loopback streams play constantly, so they show up as apps. I want a single predicate in the header, isSoundServerPart(properties, driver), that both listings and tests can share. It treats a "module-" driver as server-owned. It also matches a known server program, by binary or by application.name with any " [export]"-style suffix stripped, compared case-insensitively. Finally it matches the media.role values "abstract" and "filter". Driver stays an optional argument because streams carry no driver, only their client does.

Edge cases to guard: an ordinary role such as "phone" must not count. A name that merely starts like "pipewire" must not count either, which is why I use exact set lookup rather than a prefix check. A unit table should pin each of these cases. A listing test should show that only the meeting app survives, and an integration test should check against a live server. Test client fixtures now need a driver value.